The stock entry form's visible Chinese text cannot be translated. Its panel title, its two read-only field labels and its header are hard-coded literals that never go through Qt's translation system. The two product-check warnings ("不能对商品类别进行操作!" and "请为商品的每个规格选择一项!") are also typed inline, even though other forms show the same wording. Every user-facing string here should be translatable, and the shared warnings should come from one place so they read the same everywhere.

Today the StockEntryForm constructor builds its "库存信息" panel and its "当前库存：" and "当前成本：" read-only fields from QStringLiteral. LayOut does the same for the bold "商品基本信息" header. None of these reach a translator. CheckProduct passes two literal warnings to Check: one when the chosen product is a category (SortFlg), and one when qry_ reports that not every style has been chosen. These checks are about products in general, so the same sentences probably appear in other stock-related forms, and keeping them in sync by hand is fragile.

For the labels, tr() is the right fix. The form derives from EntryForm, so the strings get this class's translation context, which matches how EntryForm itself and the finance forms are being converted. Stylesheet strings stay as QStringLiteral because they are not user text. For the two warnings I don't want a per-class tr(), because a shared sentence would then be translated once per context. Instead I use Messages::NotOnACategory() and Messages::ChooseEveryStyle() from core/messages/Messages.h, the same header EntryForm now uses for WriteDenied. That means including the header, and checking that Messages actually provides these two functions with the exact current wording, adding them if it does not.

The runtime behaviour must not change. With no translation loaded, the text users see should be identical, including the fullwidth colons and the trailing "!". A test should check that CheckProduct fails with exactly the category message when a category node is chosen, fails with exactly the style message when a style is left unchosen, and passes otherwise. It should also check that the panel labels read as before without a translator installed.